Today the directory name input boxes let a user type a name of any length; an overlong name is then silently cut to 255 characters. Each directory (order sources, adverts, currencies) has to opt into that limit by itself. The box itself should stop input at the name column's width, and every directory should get this limit by default.

The order sources and adverts directories each set texts.maxLength to 255, and the currencies directory does the same. The InputBoxTexts default is 0, meaning no limit, and cut() leaves the name untouched when maxLength is not positive. In createByInputBox and renameByInputBox, InputBox::getText is called without any length, so the user can type freely and only later loses the tail of the name. Any new directory that forgets the assignment has no limit at all, even though the name column is probably the same width everywhere.

I am moving 255 into the struct default and passing texts.maxLength to getText, so the box caps what can be typed. That makes the per-directory assignments redundant, and I drop them. I keep cut() as a guard and simplify it to name.left(maxLength). That simplification drops the "0 means no limit" meaning, so I still need to check whether any caller sets maxLength to 0 and relies on it, and whether getText takes a length parameter and honours it. A test should pin down that a 256-character answer is stored as 255 characters and that the duplicate check runs on the cut name.